Function names in this code do not all follow one style. The UTF-8 helpers here are spelled in PascalCase, the Delphi-like form, but other parts of the project are moving to lowerCamelCase for functions and for struct members. Calls across files look inconsistent. The text helpers should take the same lowerCamelCase spelling so the project reads uniformly. Behaviour must not change at all.

This file holds three functions. One checks whether a byte string is valid UTF-8. The second returns the bytes unchanged when they are valid. Otherwise it rebuilds them byte by byte, mapping 0x80–0x9F through the kHighControls table and passing every other byte through as its own code point. The third, in the anonymous namespace, encodes a code point into a std::string. None of this logic needs to change. The only thing wrong is the names: IsValidUtf8, DisplayText and AppendUtf8 are PascalCase, while the density table parser, the line splitter and the formatting helpers are being renamed to lowerCamelCase. I rename all three and leave the bodies exactly as they are. Keeping the old names as aliases would only prolong the mixed style. The helper is file-local anyway, so only the two public functions matter outside this file.

Other places have to follow. The declarations in the matching header probably need the same renames. The density table code calls displayText when it quotes bad density text, and the fuzz target calls isValidUtf8 and displayText, so those call sites must use the new spellings or the build breaks. I still need to search for any other callers. The existing tests and fuzz checks should pass unchanged in meaning, since behaviour is identical. The rename only has to compile, so no new test is needed.